A program cannot ask whether a thread it started is still running; it can only count running threads overall. On Windows there is a further gap. Nothing checks that threads get small sequential numbers, that a finished thread's system handle is released at some point and not held forever, or that everything left open is closed when the thread library ends. Short delays are also a problem there: a 1 ms delay can take a whole 15.6 ms tick. I want a per-thread running check, with the Windows numbering, handle release and fine delay behaviour pinned down by tests.

The thread tests start threads with a procedure that waits on `g_release` and signals through `g_entered`. They poll with `WaitFor` and check `ThreadRunningCount`. No test asks about one thread by its identity, because no call does that yet. The runtime side now answers the question. It returns false for identity 0 and true while a record with that identity is still in `g_threads`. Otherwise it asks `platform::ThreadNotEnded`, probably because a record can leave the list before the system thread has fully ended. My first portable test asserts several things: a fresh identity reports running at once and again after the procedure has entered, 0 never does, and once `g_release` is set the identity eventually stops running and the running count drops to 0.

The Windows behaviour needs more care. As I understand the platform layer, identities count 1, 2, 3 from the process's first start. Each system handle is kept until the first start after its thread has ended, and `ThreadLibraryEnd` now calls `platform::ThreadForgetAll` to close what remains. The numbering depends on process history, so I run the scenario in a child through `EXPECT_EXIT` with the threadsafe death-test style. The parent's earlier starts would otherwise shift the numbers.

The child needs an outside way to see whether our handle is still open. I record each thread's `GetCurrentThreadId` and then try `OpenThread` with `SYNCHRONIZE` on that id. A thread object lives only while some handle to it is open, so success after the thread has ended means our handle is still held. I could reach into the platform layer's handle table, but that ties the test to its layout. The OpenThread probe checks what the system actually keeps alive. The child starts three threads and releases the first two. It waits until neither reports running and expects both ids still to open. Then it starts a fourth and expects that both ids no longer open while threads three and four still run. Last it releases those two, ends the library, and expects their ids closed too.

Each condition adds a fragment to a single stderr line, and the test matches the whole line against one regex. A failure then shows exactly which step went wrong. Timeouts in the wait loops leave through `std::_Exit` with codes 2, 3 or 4 so they can't pass as success. The id and release flags are atomics because the worker threads write the ids and read the release flags while the child polls and sets them.

For the delay I rely on `DelayMs` asking for the 1 ms timer on its first call. A hundred 1 ms delays then stay under 1000 ms, where the coarse tick would take about 1.5 s. The lower bound of 50 ms catches delays that return too early. The comment says that Wine's Sleep gives 1 ms anyway, so under Wine this test cannot catch a missing request.

The Windows pieces need `windows.h`, so the include guard flips to `#ifdef _WIN32` with pthread and signal in the else branch. `cstdio` and `cstdlib` cover `fprintf` and `_Exit`. Elsewhere, `RuntimeMain` on Windows now ends the process itself. The runtime-main tests therefore stop expecting a "returned" line there, and the "a" library's end callback prints the log. Those changes still need checking against this file's assumptions.